The static text code compares tag codes against bare numbers such as 11 and 33. Other font, shape and text code in the project does the same. These magic numbers are hard to read and easy to get wrong. Each check should name the tag it means, such as DefineText or DefineText2, so the intent is clear and stays the same across files.

In this file, walkRecords decides whether record colours carry alpha by testing `text.tagCode == 33`. readStaticTextHeader rejects any entry that is not StaticText, or whose tagCode is neither 11 nor 33. The logic is right, but a reader has to know by heart that 11 is DefineText and 33 is DefineText2. Bare tag numbers of the same kind appear again in the assembler's TextBlock, in the fuzzer, in EmbeddedFont::decode and in the definition handlers. I want one shared set of named tag constants that each of them uses. Per-file constexprs would just repeat the same knowledge in several places. So I include the shared tag table header here and swap each literal for its name.

Behaviour must not change. The constants have to hold exactly the values they replace: DefineText 11 and DefineText2 33 for this file. For the fonts and shapes elsewhere, DefineFont should be 10, DefineFont2 48 and DefineFont3 75. The existing static text tests should pass unchanged. A small check that tag::DefineText2 equals 33 would pin down the alpha path.